Approach macros are always built flat: the lead-in sits wherever its shape puts it, with no way to make it come down onto the cut along the tool axis. We want to be able to set a lift height so that an approach rises along the tool axis, not at all at the point where it attaches to the cut and by the full height at its far end, smoothly in between. This should work for every approach macro type and any tool axis, tilted or not, and allow negative heights. Leave macros must stay exactly as they are today.

Today `macroBuild` with `kMacroApproach` returns a path whose points come only from the macro's shape, the two reference points and the tool axis. Nothing raises the lead-in, so the tool reaches the cut at full depth along the whole approach. The need is a module-level lift height, set once and then applied to every approach built afterwards, much like the other state that `macroResetState` already clears. I expect the reset to zero the lift as well, so one setting does not carry into unrelated builds.

I want one offset rule for all shapes: each point moves along the tool axis by lift × f², where f is the arc length walked from the first point divided by the total length of the flat path. Squaring makes the rise start with zero slope at the attachment point, so the entry into the cut stays tangent, and it reaches the full height at the far end. I use arc length, not point index, because macro types 22, 23 and 26 space their points differently, and an index-based share would give each shape a different profile. One could instead work the lift into each generator, but that means repeating the rule per type and risking drift between them. Running it once over the finished flat path keeps every shape consistent and leaves the points' in-plane positions exactly as they were.

Edge cases to handle: a degenerate path with zero total length, where f cannot be computed and no offset should be applied; negative lift, which should simply mirror the rise; and a tilted axis, where the offset has to follow the unit axis and not plain z. Leave macros must skip the pass entirely.

The test builds each approach twice, once with no lift after a reset and once with lift set. It checks that the point count is unchanged and that every point equals the flat point plus lift·f² along the axis, to within 1e-9, for several types, axes and signs. It then checks that leave macros built with and without lift match exactly, and it resets state at the end.